Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: long lines, one-line lambdas and functions with several statements, trailing comments with extra spaces, a doubled blank line, and data-driven rows. As a result, any later edit to these tests drags in unrelated whitespace churn, and a format check cannot be applied cleanly. I want the printer, scanner/MSR, OPOS and cash drawer tests brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real changes.

The printer test file has drifted from the style the formatter produces. Some lines run past the column limit, such as the `FiscalDrivers::ScopedDriver` declarations with their lambda factories, the `QCOMPARE` calls on `r.drawn()` and `backend->calls`, and the `text(%1,%2,%3)` comparison. The `Proxy` overrides `BeginJob` and `PrintDocument` pack three statements onto one line. `ReplaceQrCodeTag` is a one-line lambda that does two things. Trailing comments such as "one pass whatever the copies" sit three spaces after the code, and two blank lines follow `SaveImage`. Running the formatter over the file would rewrite all of these, so the committed text is not what the tool considers settled.

The need is mechanical, not behavioural. Every edit to these tests currently risks picking up reformatting of nearby lines, which hides the real change in review. I intend to make the file equal to the formatter's output so that a later run produces no changes.

I could hand-edit only the worst lines, or wrap the data tables in clang-format off/on markers to keep their hand alignment. Both approaches leave the tool and the file in disagreement, and the markers would spread to every table. I will take the formatter's result as it is, including the parts that look less tidy. In the `_data` functions, `QTest::newRow` rows whose input and expected string literals are chained with `<<` get split so the two literals sit on separate lines. The multi-line `QStringLiteral` in the wkhtmltoimage check gets its `.arg(dir.path(), data)` moved onto its own line. The `script.write` shell text gets rewrapped. Consistency with the tool is worth more than keeping the hand layout.

The main risk is accidentally changing meaning. Adjacent string literals must stay adjacent, so the shell script passed to `script.write` and the `QStringLiteral` command line still join into the same text. Byte arrays that carry an explicit length, such as the five-byte ESC sequence in the "semicolons" row or the 19-byte expected output, must keep their lengths. The `QStringList` in the OPOS `calls` comparison must keep all twelve entries in the same order. Lambda bodies must keep their statements in the same order, so `replaced = true` still comes before the `<qrcode>` replacement. Row names passed to `QTest::newRow` must not change, or data-driven results would be reported under different tags.

The same treatment applies to the other test files that have drifted. In the scanner and MSR handler tests, `kScannerOpen` and `kMsrOpen` get re-packed, the outer error lambda and the inner card lambda of `ScopedCardHandler` get expanded, and trailing comments get tightened. In the OPOS display checks, the ternary in `CheckCcoVersion` gets rewrapped and the long message rows get split. The cash drawer tests have an anonymous struct for `cases` that gets one field per line, and the `oposKick` expectation lists get re-packed. Other test sources may have the same drift and still need a look with the formatter.

No new test is needed because no behaviour changes. What has to hold is that the formatter reports nothing further to change in these files, and that the test suite still builds and passes with the same test functions and data row names as before.